Stranded X events are handled by two separate mechanisms. The look-and-feel runs its own polling timer whenever a pop-up menu opens and keeps it going while anything is modal. The editor separately catches what a repaint leaves unread in Xlib's queue. Menus, their submenus, combo-box lists and whatever a menu choice opens should still get their events on time, but through one path tied to the editor window.

Today CustomLookAndFeel owns a QueuedXEvents member. Its preparePopupMenuWindow override, called for every menu window including submenus, calls dispatchWhileModal. That starts a 10 ms timer which dispatches queued X events. It keeps running while ModalComponentManager reports any modal component, and for 250 ms after the last one, so that what a result opens is covered too. Meanwhile the editor holds QueuedXEventsOfWindow, which checks Xlib's queue on each frame of the window and dispatches asynchronously. So there are two pollers. The timer one is owned by a look-and-feel, which probably is not bound to one window. It also wakes for any modal component, not just our menus.

I'm folding it into the frame-driven one. The editor's watcher takes the plain QueuedXEvents name, and its comment now claims the window's menus as well. That rests on the editor's frames still ticking while a menu is open over it, which I'll confirm. In this header I drop the include, the member, the preparePopupMenuWindow override and the paragraph describing menu event handling. Menus then get LookAndFeel_V4's default preparation, which I believe does nothing relevant. The matching definition in the .cpp goes too. Tests should open a menu, a submenu and a combo list and check that hover and selection react promptly. A choice that opens a dialog should get its events, and nothing should keep polling after the menu closes.